The import-run proofs use their own run view, a private test class that records the log and summary and can stop a run after a given number of files. The project already has a shared recording run view for tests, so there are two views to keep in step, and they differ in how they say "no stop". Several tests also repeat the same setup: run an import as an unprivileged user while a path has its permissions changed, carry the log or summary back through a file, then restore the permissions. The proofs should use the shared view and a single way to run unprivileged.

Right now the run helper header defines its own view class, TextView. It collects the log and summary as UTF-16 strings, converts them to UTF-8 on request, and counts files so it can ask the run to stop once filesDone reaches stopAfterFiles. A value of -1 means "never stop". The shared RecordingRunView in the support library appears to cover the same ground. I want the proofs to use that one. TextView goes away and an alias brings RecordingRunView into the proof namespace, so every `const TextView view = runImport(...)` in these tests becomes `RecordingRunView`.

Two details have to line up. First, the stop setting is probably an optional count on the shared view, so RunSettings::stopAfterFiles becomes std::optional<std::size_t>. The undo test that sets it to 5 keeps compiling. A plain unset optional now means "no stop" and replaces the -1 sentinel. Second, the shared view probably keeps a record of every visit. The proofs measure the run and not the view, so runImport clears keepVisits to keep large runs from piling up a visit list. The later checks on logText and summaryText should be unaffected, though I still need to confirm those accessors exist on the shared view with the same UTF-8 results.

The unprivileged pattern shows up in at least two places. One is the test here where a.mp3 is chmod-ed to 0, the log is written to log.txt, and the file is set back to 0644. The other is the fault-injection test where the folder is made 0555 and the summary is written out. Each one does its own runUnprivileged, chmod, run, write file, restore chmod, then reads the file back. I'll put that into one helper that takes the collection, the path, the mode for the run and the mode to restore. It returns both log and summary as an optional, and returns nothing if the child process did not end normally, so the caller's ASSERT_TRUE keeps its meaning. Bringing both texts back means each caller picks the one it needs, and no test keeps its own file names. With this in place the hostile-layout test no longer needs fstream for the log file, and the other test file can drop that include too.

I'm keeping runUnprivileged as the underlying mechanism rather than dropping privileges in-process. A root test process can read and write anything, and the forked child is what makes a permission-denied path actually fail. Restoring the mode inside the child, before it exits, leaves the collection checkable afterwards.

The test should still fix the exact log text: "\r\na.mp3 Error - Not filed: it cannot be read (Permission denied)\r\nb.mp3 Error - No Title". It should also still check that nothing is lost, so the verdict has no problems. The other tests keep their expectations word for word. Only the view type changes, which is the evidence that the shared view records the same log as before.